When a USB serial adapter is pulled out, the Win32 serial port is useless. Every read, write and settings call fails, and the driver gives one of several different errors. Nothing tells the caller that the device is gone rather than that one call failed. The only way back is to close the port and open it again. That gives the caller a new handle and loses the line state, time-outs and queue sizes it had set. The Win32 port should work as the POSIX port is meant to. It should note that the device has failed, keep its handle, and let the caller close and reopen the device by the same name with the settings last made.

Today a Win32Port holds only the HANDLE, the last baud rate and the time-outs the caller asked for. plat_port_close either closes the handle and frees the record, or keeps the record when CloseHandle fails or the test seam injects a failure. Every operation passes the raw handle to the Win32 call and returns -1 on failure, and GetLastError is the only information the caller gets. After an unplug the handle never works again. The record does not remember the name, the DCB fields the caller chose or the queue sizes, so nothing can rebuild the device inside the same record. The shared header now declares device_failed, device_error, close_device, reopen_device and name for both platforms, so this file has to provide them.

First, the record has to remember enough to open the device again. That means the path as opened, the name, and the line state last applied. The queue sizes are needed too, because SetupComm has no getter. I'll move the body of plat_port_set_state into an ApplyState helper that saves the state and sets haveState only once SetCommState succeeds. In plat_port_set_queues I'll save the sizes before calling SetupComm, so a reopen retries what the caller last asked for even if that call failed. CreateFileA moves into an OpenDevice helper so that open and reopen use the same flags.

Second, classifying failures. Drivers disagree about the error they give. usbser answers ERROR_BAD_COMMAND or ERROR_ACCESS_DENIED, and others give ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_NOT_READY, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED or ERROR_BAD_UNIT. I'll use a fixed switch over those errors. It sets deviceFailed and deviceError and then restores the last error, so callers still see the same code. This is deliberately broad: ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE from a device that is still present will also mark it failed. I accept that, because a reopen costs little. I call it after the failing Win32 call in get_state, set_state, set_timeouts, set_queues, clear_error, read and write. get_timeouts keeps its plain -1, because the null device answers that way too.

Third, a closed device inside a live record. CloseDevice closes the handle and sets it to INVALID_HANDLE_VALUE, or keeps the handle open when the close fails. An already-invalid handle counts as closed. plat_port_close and plat_port_close_device both go through CloseDevice, and the test seam's injected failures now reach device closes as well. The header says so. Every operation starts with a DeviceOpen guard, which returns false with ERROR_NOT_READY while the handle is invalid. The guard does not call NoteFailure, so a closed device is not marked failed a second time. Closing a port whose device is already closed just frees the record.

Fourth, the reopen. It first closes any handle still held. If that close fails it stops, because the device is held exclusively and a new open would only be refused. Next it opens the path again. If a line state was set, it reads the DCB the new device brings, copies it into the state's native blob and applies the saved state on top of it. If that fails, the new handle is closed again without losing the error code. After that come the time-outs and, if set, SetupComm. Failures of those two steps are ignored. The failure flags are cleared only on success, so a reopen that fails leaves deviceFailed set.

Tests should cover several points. A failure-class error sets deviceFailed and keeps the last error. Operations on a closed device fail with ERROR_NOT_READY. close_device followed by close does not free the record twice. An injected failure in close_device leaves the handle open, and the next reopen closes it first. A reopen restores the baud rate and time-outs and clears deviceFailed. Real unplugs probably need a manual check with an adapter.